Bringing a plain expression variable up to date still costs more than it should on the hot path. Every read asks whether the holder's list is mid-update. Every run resets the result cell and then copies the value back into the variable, which is a wasted step when the form already writes into the variable itself. I want that path leaner. Behaviour must not change: while the list is being updated, expressions keep their values, and afterwards they follow their inputs again.

Today `PlainInputsStamp` rejects the short way when the evaluator has an error mark, when the value types have moved on, or when `FHolder->List().InUpdate()` is true. That last check is paid on every read. `RecalculatePlain` is out of line. It calls `TEvalObj::RunPlainExpression`, which is also out of line, does `ResultCell->SetByte(0)`, runs the chain and returns the cell. The caller then copies it into `FValue` unless the two are the same object. In the usual case they are the same, so the reset and the comparison are overhead.

I plan to move the list-update condition from the read to the moment it begins. `TVarsList::BeginUpdate` will clear `FPlainForm` on every item when the count first rises from zero, and `PlainInputsStamp` can drop the `InUpdate` test. I still need to check whether a general calculation during an update can re-arm `FPlainForm` through `CalculateExpression`. `CalculateExpression` will only keep the plain form when `form->ResultCell == &FValue`. That lets `RunPlainExpression` become an inline void that just counts and runs the chain, and `RecalculatePlain` can move inline next to `PlainInputsStamp` with no copy. On failure the cell keeps whatever the run left, but `RecalculatePlain` already nulls `FValue`, drops the form and bumps the version, so nothing stale survives. Nested `BeginUpdate` calls clear only once, which is enough.

A test should pin down the visible contract. Set Q1, read DELTAQ through an expression, and begin an update. Change Q1 and check that both a run and a direct `GetValue` still give the old value. End the update and check that it now follows Q1. Change Q1 again and check that it follows.